A long-term simulation should accept a basin centroid anywhere on the globe: on the equator or prime meridian, south of the equator, or west of Greenwich, including the extremes -90 latitude and -180 longitude. Valid sites such as these must not trigger the "Latitude and longitude of basin centroid required for long-term simulations" stop. That stop should happen only when the LATITUDE or LONGITUDE card is actually missing from the project.

In run_control, latitude and longitude default to 0.0, and copy_run_control copies them into ms.hydromet. Nothing records whether the cards were read. So the long-term requirement probably decides presence from the values themselves, by treating zero as missing or by testing the sign. A site on the equator or meridian, or in the southern or western hemisphere, then looks absent. Picking a different sentinel value would only move the problem, because every number in range is a legitimate coordinate. gmt already has a gmt_given flag next to it, so I follow that pattern. I add latitude_given and longitude_given to run_control, set each one where its card is parsed, and combine them into ms.hydromet.site_given. The long-term check then tests that flag instead of the coordinates. The card parsing and the check still need a look to make these edits.

The test uses the longterm example and substitutes one card at a time. Values of -33.9, -70.6, 0, -90 and -180 must each run with process.error_block.stop at zero and without the message. Blanking either card alone must stop the run with the message, which pins down that both cards are required.